After any modal dialog closes, the map window and the palette swallow every key until the typist pauses, even when nobody was typing into the dialog. Someone who dismisses a dialog and then presses a map key or menu shortcut sees it ignored. The quiet period should apply only when the dialog closed while text was being typed into it. Otherwise the next key should act on the map at once.

Right now the guard's eventFilter starts a quiet period on every Hide of a modal window, setting quietUntil_ to now_() plus kTypingPause. Until that passes, key events aimed at the guarded windows are dropped, even with no modal widget active. The quiet period exists to catch typing that runs on from a dialog's text field into the map. But it is started without checking whether anyone was typing, so a plain dismissal also eats the next map key. The fix is to remember when text was last typed into a window the guard does not watch, and to start the quiet period on Hide only if that typing happened within kTypingPause. I stamp lastTyping_ in the branch where guards(watched) is false, so typing at the map itself never counts. Only KeyPress events that carry printable text and no Control or Alt count. Enter, Tab, Escape and chords are excluded because closing a dialog with Enter or Escape is not typing that runs on. This needs QKeyEvent instead of QEvent. Checking activeModalWidget at Hide time would not work, because the typing happened while the dialog was open.

The header comment and the new member need updating. The test should cover three cases. Typing at the map while a dialog is open is blocked. Typing a name into the dialog and then running on into the map is held back until a pause. A dialog closed with nothing typed leaves the next key to the map at once, so the final dialog count becomes four.